Service-size printing (the L-size option) puts four L prints on an A4 sheet turned sideways, and only three of them fit. Upright, the same sheet holds a 2 × 2 grid, so a quarter of every sheet is wasted and a run takes more paper than it should. The layout should choose whichever orientation fits more whole prints on the printable area, and turn them only when both orientations fit the same number. Five L pictures on A4 should come out as two pages, the first a full 2 × 2 grid with every cell exactly the print's size.

ServiceSizeLayout takes the printable width and height and a print's short and long side. It returns the fractional number of columns and rows the page engine divides the area into. It goes upright only when the turned print cannot fit across. Otherwise it turns, and its test calls that case "as many prints either way". That label is wrong for A4 with 81 × 120 mm prints: upright gives 2 × 2, four prints, and turned gives 1 × 3, three. The present rule probably compares something other than the product of whole columns and rows, so it misses the difference.

I want to count whole prints per orientation as floor(width / across side) times floor(height / down side) and keep the larger count. On a tie the function should still turn, as it does now, so layouts that already tie print the same as before. The narrow 100 × 300 sheet needs no special case, because the turned layout fits zero across and so it loses on count. The returned across and down stay fractions of the paper, paper width over print width, so cells keep their exact physical size. I can't simply flip the tie rule instead, because that would still pick wrongly whenever the counts really differ.

The unit test should pin three cases: A4, which must come out upright at 210/81 by 297/120; a square 100 × 100 sheet with 50 × 40 prints, a true 2 × 2 tie that must come out turned; and the narrow sheet. An end-to-end test through PrintServiceSize should load a 127-dpi A4 paper with a 3.5 mm border and five 88 × 126 pictures, with rb_L and ch_giseiSV checked. It should check the document name, that there are two pages, and that the red area on the first page is exactly 2 × 440 by 2 × 630 dots starting at 18, 18.